A tool script that loads file after file into one window stops working once the file table fills. After that, each load line quietly does nothing. The window keeps showing an earlier file, and a batch report silently lists the wrong names and event counts. Loading should keep working for any number of files into a window. When a file truly cannot be taken because every slot is shown by some window, the script should stop with a clear fatal error instead of pretending the load happened.

Today the tool's file load line checks for a free slot in the file table first. When FreeFileSlot() finds none, it simply returns, and the existing test pins exactly that: no dialog, the next line runs, and the window shows no file. That behaviour hides a real failure. In a batch that loads twenty-five files into one window, each load leaves the previous file in the table. Once the slots are used up, later loads do nothing, but the script still reads the window's file name and cell count and writes them out, so the output is wrong without any warning.

The cause is that files nobody shows any more are not released around a scripted load. So the first step is to release unused files before and after each load, as happens after every other load. That alone makes the one-window batch hold a single file at the end. I will test that the twenty-five lines of output each name their own file with its own event count, and that exactly one table slot is still held.

The table can still be genuinely full, with twenty windows each showing their own file. I see three answers. If the file is already loaded, the loader shares it, so no slot is needed. If the loading window is the only one showing its file, that slot can take the new file. Otherwise nothing can be freed, and the load should abort the script with "The file table is full: each of its 20 files is shown by a window." I prefer this to silently skipping, because the silence is the bug. I also prefer it to evicting a file another window shows, which would change what that window displays behind the user's back. Finding the unshared slot needs a helper in the file table operations that counts every registry slot naming a file, including windows no longer in use, as ReleaseUnusedFiles counts them.

The awkward edge is a file the reader refuses while the window's own slot has been given up. The window must not end up showing nothing. So the old record is set aside rather than freed. If the slot is still empty after the loader runs, the record goes back and the window shows it again.

The full-table test is parameterised over one setup. Window 21 is created first with no file, and windows 1 to 20 each load fNN.fcs with NN events. The cases are:
- Window 21 loading a new file is refused.
- Window 21 sharing f20 is refused.
- Window 20 loading x.fcs takes it in its own slot.
- Window 20 loading a damaged file gets the loader's message and keeps f20.
- Window 21 loading f05 shares it without a slot.

In every case, windows 1 to 19 must keep their own files. A refused case must stop the run before the following line, and the fatal message must carry the right line number.

While I am in the loaded-file write cases, I also want to pin down names that climb into a subfolder and back out, through a missing folder too, or out of the folder and back in. A picture or output named that way must be refused because it leads to the loaded file, not because it leaves the folder. Whether the path comparison already handles all four spellings still needs a look when these run.